The profile tab benchmark measures each name's first frame but never judges it against a target. Only the "laid out and drawn again" time and the peak memory are checked, and only for the hostile names, never for the usual one. A slow first frame can therefore pass unnoticed. So can a regression that hits the baseline name. I want the first frame held to the same 100 ms bound as the redraw for every name, the usual one included, with peak memory checked for every name too. The header comment should state the first-frame target.

Today the summary loop in main starts at index 1. It skips the usual name at figures[0] and treats it only as the denominator for the ratios. For each other name it prints the laid-out and first-frame timings against the usual name. It then calls bench::summaryValue on layoutMs with a limit of 100 and on peakMB with a limit of 120. frameMs is printed as a ratio but never checked. So the first frame, which covers the push, loading, layout and drawing, has no pass/fail. The baseline name is never checked for memory or time, even though it is what a real user sees most.

I'll start the loop at 0 so every account gets checked. The ratio printout is meaningless for the usual name because it would be divided by itself, so it stays guarded by i > 0. The layout check also stays guarded. The comment frames the redraw target with the ratio to the usual name, so I leave that check on the hostile names only, as it is today. The new first-frame check and the peak-memory check run for every name. I could have added a separate block for index 0 before the loop instead. But one loop with two small guards keeps the set of checks for each name in one place.

The literals 100 and 120 would now appear in several calls. I'll lift them into named constants next to kOpenings, with a comment saying what they bound, so the frame and redraw targets can't drift apart. `ok` still accumulates with &=, and the exit code is unchanged, so a failure on the usual name now fails the run too. I'll update the header comment to give the first frame its 100 ms target. I should check how bench::summaryValue reports its label, since the new "first frame" entries will show up in whatever consumes the summary. That consumer probably needs no change, but it deserves a look.

When run, the benchmark should list a first-frame and a peak-memory entry for all three names. Laid-out-and-drawn entries and ratio lines should appear only for the 3 MB and combining-mark names. Making any name's first frame exceed 100 ms should turn the exit status to 1.